The explanations print every pressure in both units, as in "8.0 kpa (60 mmHg)", but never say how one became the other. A reader who wants to check the step has to know the factor already. The explanation writer is about to print the factor in the bracket, for example "8.0 kpa (* 7.5 = 60 mmHg)" and "29 mmHg (* 0.133 = 3.9 kpa)". The explanation audit should then require this form. A pair printed without its factor must be a fault, and so must a pair printed with a factor other than the program's. The arithmetic must be redone with the factor printed on the line.

Today `auditLine` looks for "unit (" openings. It collects the numbers printed before the opening, then the numbers right after it, and accepts the pair if the counts match and " other)" appears somewhere later in the line. It multiplies each number before the bracket by the program's `factor` and compares the result with the number after it. This has two problems. First, it cannot tell a bare "(60 mmHg)" from one that shows its working, so it cannot enforce the new form. Second, because it uses `find` from the bracket onward, the closing unit can sit anywhere further along the line, and the pair still counts.

My plan is to parse the bracket in order. If "* " comes right after the opening, I read a number as `printedFactor`, and I keep it only when " = " follows. Then I read the numbers. For that, `numbersAfter` will take its position by reference, so I know where the numbers stop. The pair is accepted only if " other)" sits exactly at that spot. If the pair is well formed but has no factor, I record "without its factor" and skip the arithmetic. If the printed factor differs from `factor`, I record "by another factor". In that case I still check the arithmetic, using the printed factor. That way a wrong factor applied correctly gives one fault, not two, and each conversion is judged as the reader would redo it. I choose to check against the printed factor rather than only against `factor`, because the point is that the line can be redone from what it says.

There are some edge cases. If "* x" is not followed by " = ", I drop the factor, and the numbers are then read from just after the opening. The bracket then starts with "*", so no numbers are found and the pair is silently skipped, not faulted. I accept that for now. The factor comparison is an exact `!=` on doubles. That should be fine as long as 7.5 and 0.133 are printed to their full decimals, but it is worth confirming how `leadingNumber` parses them. The audit matches an ASCII "* ", while the French page shows "× 7,5". The audit probably runs on an ASCII, normalized form of each line, but that still needs a look. The top-of-file comment should mention that the factor is now printed beside each conversion.

Tests should pin down several cases. A line with the factor and a correct conversion passes and counts one check per number, including the "a to b" ranges. A bare "(60 mmHg)" gives the "without its factor" fault. A line with a wrong factor gives "by another factor". A closing unit that is not right after the numbers is no longer taken as a pair. The explanation writer's kPa steps, such as in `paco2Step`, need to emit the new form, or the audit will flag every generated case.